When the login password is saved into the settings file, the file is rewritten with whatever permissions it already had. If that file is readable by other users (for example 0644), the stored password ends up readable by them too, even if only for a moment. A settings file that holds a secret should belong to its owner alone (0600) from before the password is in it, on every write. Its other sections, keys, line endings and encoding should stay as they were, and no stray files should be left behind.

Today every write to the INI file goes through `Guardar`. It joins the lines with the file's own line ending, adds a final one if the file had it, and calls `WriteTextFile`. `WriteString`, `EraseSection` and `DeleteKey` each reload the content, edit it and call `Guardar` with only the path and the content. `WriteTextFile` saves through `QSaveFile` with a direct-write fallback, then puts back the old permissions if the file existed. So a file that others can read stays readable after a password lands in it. Changing the mode only after saving would not be enough either: the text would already have sat in a readable file.

The choice of treatment belongs to the file, not to each call, so I'm giving `TIniFile` an `ownerOnly_` member, false by default, with a setter. `Guardar` takes it as a third parameter. All three writing methods pass it, and `Guardar` picks the owner-only writer from the text-file module. That writer narrows the new file to owner read/write before any byte is written. It also refuses the in-place fallback, because a file written in place could not be made private before its text, and it does not restore the old permissions afterwards. Reading is unchanged, and files that never call the setter keep today's behaviour. The code that stores the login password probably still has to turn the setting on for its `TIniFile`; I need to check that caller.

The test should start from an existing file with a non-ASCII section name, CRLF endings and permissions wider than the owner's. It then asks for the password and records the file mode at every write that carries `PasswordInicioSesion=`. Each recorded mode must be 0600, and the final permissions must have no group or other bits. The old content must come first, unchanged, followed by the new section. Only the INI file may remain in the directory.